The test-support header for test databases carries more than it needs. It publicly exposes its own description of the fixture's MariaDB server, a separate way of reading that server's settings, and a private select helper next to the query helpers that already exist. Nothing outside the helper needs any of this. I want a smaller header where finding the test server stays an internal detail and the statement helpers share one path, without changing how tests use TestDatabase.

Today the header declares MariaDbServer, with host, user, password, socket and port, plus a static fromEnvironment that returns an optional. It reads STRAATWIJS_TEST_MARIADB/server.env and fills the fields one key at a time. The socket field is parsed, but the connection helper only sets host, port, user and password. The project already has lookup::ConnectionValues for exactly those four values (Server, Port, UID, PWD), so the extra struct just duplicates it in the public surface. I want to drop it and the optional include, parse server.env in the .cpp into a plain key/value map, and build the QMYSQL connection from ConnectionValues. Opening the connection and throwing std::runtime_error on failure also belongs in that one helper. Anything else that calls MariaDbServer::fromEnvironment still needs a look and has to move over. The comment on TestDatabase should then say where the server comes from, since the struct's comment goes away.

On the statement side, exec and a private select exist alongside lines. I want exec to simply call lines(sql, values) inline and ignore the result, and I want select gone. Before that I need to confirm that lines runs any statement, not only SELECTs, and still throws on failure.

Edge cases: when the variable is empty or the file cannot be opened, the map stays empty, so MariaDB must still count as unavailable. Lines without '=' are skipped, and so are lines that start with '='. Tests should pin down that MariaDB is unavailable when the variable is unset, that it connects with the fixture, and that exec still runs INSERT and UPDATE statements.